The table of editor opening states in the editor-opening test has grown hard to read. Most rows spell out an inline lambda and two four-element visibility masks, so a single case fills a dozen lines. Adding a new "what no host should send" case means copying boilerplate, and mistakes in the masks are easy to miss. I want each case to fit on roughly one line and to state plainly which controls are knobs, switches or hidden. The corrupt-store cases should also cover every slot, and the infinite-value case should cover both choice parameters on every slot.

Each `OpeningState` today has a name, a `std::function` that prepares the harness, the expected slot and gadget, two `std::array<bool, 4>` masks for knob and switch visibility, the fourth switch texts, the impulse id, and the HOT flag. The test compares `controlKnobs[j]->isVisible()` against `c.knobs[j]` and `controlSwitches[j]->isVisible()` against `c.switches[j]`. It checks the knob label only where the knob mask is set. Several rows write `{}` for the switch mask, so I have to work out for myself that `{}` means "no switches". Nothing in the type stops a row from marking a position as both a knob and a switch.

The repetition comes from two places. Most prepare lambdas have the same shape: set one mapped value on slot 0, restore state with some attributes replaced, or write raw values into `params`. The two masks also describe one fact, what each control position shows, in two separate arrays. I will replace the masks with a four-character string, where 'k' means a knob, 's' a switch and '-' neither. A position then cannot be both a knob and a switch, and a row like "kkks" reads at a glance. The test will compare each visibility against `controls[j] == 'k'` or `== 's'`. I considered an enum array, but it is as noisy as the masks, so the string is the better fit.

For the prepare step I will add small factories that return the function type, aliased as `Prepare`: `slot0` for one mapped value on slot 0, `restoring` for state restored with replaced attributes, and `storing` for values written straight into `params`, past every sanitising path. Only the default row and the row with two disabled slots keep a lambda. Inside it, a loop over kind/value pairs replaces the repeated `setMapped` calls on slot 2. The old direct-write comment moves onto `storing`, since that is where it applies.

`restoring` has to capture its attributes, and an `std::initializer_list` cannot be kept inside a lambda that outlives the braces. So `EditorHarness::restoreStateWith` needs to take something it can own. I will add `EditorHarness::Attributes` as a vector of name/value pairs and have the function take it by const reference. Existing callers that pass a braced list should still compile against the vector, but I should check every caller.

The corrupt-store cases change in scope. The NaN case used to loop over every index up to `numParameters`. Now it writes NaN to kinds 0 through 9 on every slot up to `numSlots`, and I need to confirm those ten kinds cover each slot's parameters. The infinity case used to set only slot 0's algorithm to +infinity and its impulse to -infinity. Now it sets both kinds to +infinity on every slot, so I rename it "infinite choices in the store". This drops the negative-infinity impulse on slot 0. Either the clamping is symmetric enough that this loses nothing, or I should add it back as its own row. The `nan` and `infinity` constants at namespace scope keep those rows short.

The test must still pin down that the expected slot and gadget are shown. It must check that each control's knob and switch visibility follows the string exactly, that every knob value stays within 0 to 1 even with NaN or infinity in the store, that visible knobs carry the gadget's labels, and that the fourth switch texts, impulse box and HOT state match. Every row's expected values except the changed infinity case should match its old masks, and I will check each conversion by hand.